The window's right-click menu only offers the About box, and only on the bare bands the window is dragged by. Right-clicking the preview does nothing. Users want the picture choices in that menu: mirroring, a countdown before a snapshot, and the full-screen preview. They also want it on the preview itself, where they are looking. The snapshot button should respect the countdown and flash the preview instead of saving at once. Brush widths should also stay the right visible size now that the engine no longer works in fixed preview pixels.

Today contextMenuEvent returns unless the click lands on a bare band. It then builds a one-item QMenu inline, with the About action wired to ShowAboutBox. I want the same menu on the preview too. So the guard becomes "neither a bare band nor inside preview->geometry()". The menu itself moves into MakeContextMenu, which the header describes as holding the mirrors, the countdown, the full-screen preview and About. Building it in one place keeps the band and preview cases identical. This file needs PreviewWidget.h because it now reads the preview's geometry.

The kSnap button is wired straight to TakeSnapshot, which saves immediately. TakeSnapshot now returns whether it succeeded. The button should go to RequestSnapshot instead, which runs the countdown the settings ask for and then flashes the preview. RequestSnapshot is probably what uses that result to decide on the flash. It is ignored while a countdown already runs. TakeSnapshot stays as the plain immediate save.

The brush buttons pass brush.width straight to SetBrushWidth. The engine now works in studio-frame pixels taken from framePipeline.Road(), not the fixed preview size. A raw width would therefore look different depending on the studio frame. Converting through capture::StudioPixels with the current road keeps the apparent width the same. I still need to check how StudioPixels scales.

Tests should check that a right-click inside the preview opens the menu, and that one on a control does not. A snap during a countdown must be ignored. Brush widths must come out scaled for a non-classic road.